The string-reading helpers for the connection input buffer include a bounded variant, pqGetsBounded, that probably nothing needs any more. I want it gone, so that reading a NUL-terminated string always scans up to the end of the buffered input. That leaves one clear behaviour and less internal surface to maintain.

Right now getsInternal takes an explicit end. It scans conn->inBuffer from conn->inCursor toward that end, looking for a NUL. pqGets and pqGets_append both pass conn->inEnd. Only pqGetsBounded passes anything else: it clamps the caller's end so it never goes past conn->inEnd. Once that variant is dropped, the end parameter always equals conn->inEnd. So I read it inside getsInternal as a local constant and stop threading it through. I could keep the parameter and just delete the wrapper, but then every caller would repeat conn->inEnd and invite passing something else. Folding it in makes the upper limit impossible to get wrong.

Before I remove it, I need to search the project for remaining callers of pqGetsBounded and delete its declaration from the internal header. That header is also where I'm rewording the comment on the connection options in pg_conn. Edge cases to keep: an empty string, a NUL sitting at inEnd - 1, and no terminator before inEnd. A test should pin these down. It should also check that pqGets resets the buffer while pqGets_append keeps prior contents, and that the cursor handling on a missing terminator stays as it is now.